When a text model file contains a gate whose parameters cannot form a probability table, reading it succeeds today. The failure only appears at the first update, away from where it started. The read itself should fail with the same error a node check gives (-567, naming the node), so that a bad file is caught when it is loaded.

Right now FinishReading resets the scanner and returns either the caller's result or firstReadError. Nothing looks at the network, so a CI gate whose parameters were read exactly as written but do not make a valid table gets through. The first update then trips over it later. I want a check after a successful read: go over every node, and for each one whose definition is a QNL_ciDefinition, run CheckParameters on its current parameters. On failure I record -567 through NoteError, so the existing firstReadError path returns it, and I log "ERROR: Node [id] is not valid: reason". A node with a null id should print as empty. I leave the gate as read and do not repair or drop it, so the file's content stays visible.

The check runs only when the result is 0 and a network exists. Text reads go through the same FinishReading. Because NoteError keeps the first error, an earlier read error should probably still win. Tests should cover three cases: a file with one invalid CI gate returns -567 and logs that node; a valid file still returns 0; a file that already had a read error keeps that error.